When a session link hands the game a received message, the game cannot tell which player sent it. The link stamps the sender's id into the frame, but nothing turns that id back into a player's name. The game needs that name, and it must still be there after the player has left. Otherwise what he sent before leaving can no longer be put down to him.

Today the play session holds only the current CSessionRoster. TakeRoster replaces m_roster wholesale, so once a player drops out of the relay's list, his id and name are gone. A frame he sent earlier carries his id in the status field (StampSender), but by the time the game reads it, the roster may no longer list him. Looking names up in m_roster alone would therefore fail exactly for the departed player whose last messages matter.

So I keep a separate map, m_namedPlayers, from stamp to name. Each TakeRoster adds every listed player to it and never removes one, and ResetState clears it along with the rest of the session state. Keys are the id reduced modulo CMessage::kSenderStampLimit, because the stamp field holds only five digits and a received stamp is the id in that reduced form. This also keeps the map bounded by the stamp's range. If two ids ever share a stamp, the later roster entry overwrites the earlier one. NameOfPlayer takes m_lock because it is called from the game side while rosters probably arrive on the network thread. I need to check that TakeRoster's callers already hold m_lock. CNetLink's NameOfSender rejects a sender of zero or less before asking.

Tests should check three things: a player's name is still resolved after he leaves, an id that was never listed returns FALSE, and a reset forgets every name.